Generating a dungeon onto the map today changes only the map. The numbered key the generator produces for its rooms is dropped, so labels and room descriptions have to be rewritten by hand. The generated key should come with the map in the same undo step. Over the whole map it should become the key. Into an area it should replace only the labels inside that area and keep the rest. Saving several generated levels should also not leave a half-written set behind.

`GenerateMap1Click` calls `EditMap` with a lambda that touches only the map, and `result.Key` is ignored. I'll switch to `EditMapAndKey` so that map and key change in one undo step, and hand the key to a new helper beside `RenumberKey`. I won't run `RenumberKey` afterwards, because it renumbers the whole key in walk order and would disturb the labels outside the area. Instead, a generation covering the whole map replaces the key outright. A generation into an area drops the entries inside it; the area is 0-based and the entries are 1-based, hence `X - 1`. The generated entries then take the numbers still free, and their texts' references are rewritten through `RenumberReferences`. If `NextFreeNumber` runs out and returns 0, the remaining entries are left out. A test should pin down that labels outside are kept, free numbers are taken, references follow, and a whole-map generation equals the generated key.

In `SaveGeneratedLevels` each file is committed straight after the writes. I'll call `Finish` on every file before any `Commit`, so a failure to finish any file is caught before anything is renamed.